When the source server does not know the target column's collation, a record comparison by key reads the source in its own collation order. The merge then falls back to a slower in-memory path that reads each side twice. It should instead recognise the order the source actually came in and read each side once.

Today MergeByKey works out a MergeKeyKind for each key column. It uses the target collation from arrKeyCollations for both the source column and the target column. When the source server refuses the target collation, the source rows come sorted under the source column's own collation. That may differ from the target's, so the source's kind can be wrong. The kinds then disagree, or the sort is not what they assume, and the merge returns MergeEnd::InMemory. That costs a second read of both tables. The tests currently expect two reads per side, plus the refused attempts on the source.

I'll carry a per-key "sorted under" collation in RecordCompareSetup. CompareRecords fills it when the source is read in its own key order. That is when the key collation was left out for a server too old to know it, or when the retry after the invalid-collation error uses ownSql1. In that retry case sortedUnder1 has to be cleared, so every key counts as sorted under its own collation. MergeByKey then uses that collation for the source side, falling back to the target collation when the entry is empty. This is better than always assuming the target collation, because it describes what the source really returned. If the two kinds still differ, the in-memory path remains.

The test should pin down one read per side, plus the refused attempts.